Today every immediate write through the device gate masks and restores SIGPIPE around the write, even when it goes to a terminal's master or a serial line, which can never raise that signal. That costs extra system calls on a typed key's way to the host. Writes to character devices should skip this work. Pipes and sockets whose far side has gone must still fail quietly instead of ending the process.

WriteNow always builds a NOPIPESIGNAL around its write loop and sets its Raised flag on EPIPE. For a keystroke going to a pty master that is three system calls spent for nothing, two of them before the key reaches the host. A character device reports a gone far side with EIO, not a signal. So I'll learn the descriptor's kind once, when it is installed, and not on every write. I'll fstat it in Attach and Adopt (in Adopt, the write descriptor if there is one, otherwise the read one). I'll keep the answer as WriteQuiet under Lock, and clear it in DropFd and Detach. Enter already chooses the write descriptor under that lock, so it can hand back the flag through an optional out-parameter. That keeps the flag tied to the very descriptor chosen, even during an Adopt.

In WriteNow the guard becomes optional, and Raised is touched only when the guard exists. The flag stays false when fstat fails, so an unknown descriptor keeps the mask. WriteInside probably still needs a look. The test should run pipe, socket and pty cases in a child with SIGPIPE at its default. Pipe and socket writes must fail without exit 141, and the terminal must get the bytes.